On a shared CI-V bus, SendReceive reads one fixed-size block after each write. It gets confused by echoes of its own frame, noise, broadcasts, other devices' frames and late replies. It can then take the wrong bytes as the answer, or wait a fixed second however long the frames are on the wire. Every command should get its own reply, whatever else the line carries. The read time-out should scale with the frame lengths at the line's bit rate. The test helper that scripts an attempt's expected calls has to describe this new read pattern.

Today attemptCalls builds the expected calls of one attempt: purge tx, purge rx, write, flush, then a sleep and a single read of rBytes. The silent-line test counts three waits plus three flat 1000 ms time-outs. Once SendReceive reads frame by frame, an attempt looks different. It sets the read time-outs, reads 6 bytes (the shortest frame, FE FE to FD), and only then reads the remainder. I'm putting the time-out calculation into a helper, readTimeoutMs. It is one second plus the wire time of the echoed request and the reply at 9600 bit/s 8N1 (ten bits a byte), rounded up to whole milliseconds. That should match what the port's ReadTimeoutMs computes at the default settings, so the tests and the port agree.

The sent byte count comes from the hex text's length divided by two. A silent line never gets past the first read, so the helper takes a `silent` flag that stops after "read 6". A reply of exactly six bytes, like FB, needs no second read. For rBytes of 0 the helper still returns only the write sequence. Tests should pin down the exact call order, including the "timeouts 0 0 N 0 1000" entry, and the clock time of failed attempts.